The SMS incoming test "AnAcknowledgementTypedAfterItsWaitIsRefused" can go wrong: the second client may take a leftover delivery URC from messages 29 to 31 as the sign that message 32's wait has begun. The acknowledgement is then typed too early, and the test no longer checks what it claims. The test should go on only after message 32's own wait has started.

Today the test routes kDeliver as message 32 and then has `other` call wait_type for any VANT_FRAME_URC. The client now keeps URCs it did not take, and wait_type hands back kept frames first, in arrival order. So a URC `other` still holds from messages 29 to 31 can satisfy the wait at once. The same applies to one of theirs still arriving. The acknowledgement "\"0000\"\x1a" can then be typed before message 32's wait has begun, so the check on code 1314 means little. Messages 29 to 31 carry the same text, so their URCs cannot be told apart from message 32's.

Clearing what `other` holds before routing would not be enough, because an earlier URC could still be in flight. Instead I route kDeliverEuro, a different text, and use wait_urc_text to wait for the whole URC "+CMT: ,23\r\n" followed by that PDU. Only message 32 can produce that URC. The test still has to show that the late acknowledgement gives 1314, and that the acknowledgement report sent out still names message 29.